When a player presses a key together with Ctrl, Alt or Meta, such as Ctrl+M for a menu, Alt+Enter, or Ctrl+N, the game still reads the key as input. It moves, throws, pauses or presses NEXT as well as running the face's shortcut. That is surprising and can ruin a level: opening a menu should not also make the character act. A key held with a command modifier should belong to the face only and type nothing into the game, whatever the key is bound to and whatever character the keyboard reports.

Today CharacterFor in the shell's controls takes the bindings, the key's name, the character the keyboard reports and whether NEXT holds the focus. It has no idea whether a modifier was held. If NEXT is shown it maps Space to kThrow and Enter or NumpadEnter to kEnter, and otherwise it goes through the bindings or falls back to the reported character. So Ctrl+Space on a title card presses NEXT, and Ctrl+M types 'm'. Session::pressNamedKey passes everything straight through, so a face cannot hold such keys back at that layer.

I want the rule to sit in CharacterFor itself, because it is the single point that decides "what did this key type". I'll add a commandHeld parameter and return nullopt at the very top when it is set. The check has to come before the NEXT special case, or Ctrl+Space and Alt+Enter would still press the focused button. The other option is to make each face filter modifiers before calling in. That would spread the rule across the faces and leave it untested, and it is easy to forget. Folding Ctrl into the key name won't work either, because names are matched against bindings. A plain boolean keeps the names as they are.

Session::pressNamedKey gains commandHeld too, placed before autoRepeat, and forwards it. Any face that calls pressNamedKey will need updating, and I still need to look at which ones do and where they can read the modifiers. The desktop KeyToChar takes Qt modifiers but already hands them to KeyName. For now I'll pass false there so its behaviour doesn't change. Whether Qt's own modifier handling already covers this case needs a separate look.

The edge cases are a key the face cannot name (empty string) that still reports a character like '@', keys with no text such as arrows or Escape, numpad keys, and Space and Enter while NEXT is shown. All of them must type nothing when a command key is held. I also need to check that the same key would have typed something without it, so the test proves the modifier is the only cause.

In the controls tests, every existing CharacterFor call gets false added, so their expectations stay as they are. A new test goes through a table of those cases and asserts nothing with commandHeld true and something with it false. In the session test for named keys, I'll check that Ctrl+Space on the title card returns false and leaves NEXT still shown, and that plain Space and Enter then move into play as before.